Stock-state columns currently show only coloured icons. When a list is exported to Excel, or a screen reader reads it, the state comes out as a bare code such as 5. Users should instead get the state's name, such as "Tedarik Sürecinde". The names should match the legend, and a code with no name should keep its number.

Today this header offers, for stock states, only stokDurumIkonu(int), which maps states 0–5 to icons and returns a null icon for anything else. The grid keeps a per-column QMap<qint64, QIcon>, so an icon column carries only its numeric code. Exports and accessibility therefore have nothing readable to give. I want one place that knows the legend's names, so I am declaring stokDurumAdlari() next to the icon function. It returns a QMap<qint64, QString>, matching the grid's qint64 keys, so callers can hand it straight to the grid's new setIkonAdlari. Putting the names beside the icons keeps the two from drifting apart. State 1 reads "Stok mevcut", as the legend has it, rather than the bare "Var" in the header comment.

The header needs QMap and QString included. Elsewhere, IzgaraSutunu gains a name map, Izgara gains setIkonAdlari and ikonAdi, and the Excel writer must use the name when one exists. A test should export states 5, 1 and 9. It should check that the first two come out as their names and that 9 stays "9".